Today the app can only show a company's bare symbol. Nothing records which company a symbol belongs to beyond the cached announcements, and those are dropped after the 30-day window. Searching announcements and listing the watchlist should show and match company names. That needs a lasting record of symbol-to-company names, kept up to date as feeds are fetched.

The fetch worker now writes a fetched list into the AnnouncementCache under m_cacheMutex, and only when the generation still matches. It hands the cache directory to the cache's constructor and keeps no copy. The announcements carry issuer names, but the cache holds only 30 days and is discarded, so the names go with it. I want IssuerDirectory, a separate store in the same cache directory, that learns names from every fetched list and is never discarded. The watchlist command, the `list --grep` search and the all-announcements window can then all resolve a symbol to a company name.

For that the worker needs to keep the directory path. I add m_cacheDirectory and declare it before m_cache, so that m_cache can be built from it after the move. Otherwise m_cache would read m_cacheDirectory before it is constructed. I learn from the list while still holding the mutex, so that two saves can't collide. I learn even when the generation is stale, because a name is still correct after the cache is cleared. I save only when learn reports something new, which avoids a write on every poll. A test should check that names persist across a cache clear and that an unchanged list causes no rewrite.